When a statement holds a character that code page 950 cannot represent, or when the server connection fails, users get error messages in English. Our users read Traditional Chinese, so these messages should be in Chinese. They should still name the offending character, its code point and its position, and say plainly that nothing was sent.

Right now `describe_character` returns "a lone surrogate (U+…)" for surrogates, or the quoted character with its code point. The encoder wraps that in "The character … at position N cannot be written in code page 950." The socket's fixed messages for not connected, closed and lost are English too. On an encoding failure the socket appends " The statement was not sent." I want all of these in Chinese. In Chinese the position should come first, as "第N個字元". So the format string reorders its placeholders: %2 sits before %1, while the `.arg` calls keep their order. The closing phrase becomes "資料未送出!!", which gets the same wording as the not-connected message.

The Cp950 test cases have to match the new text for every case: the emoji, é, the dash that has no best-fit, 〜, and the lone surrogate at position 1. The client data set test should also check that the message ends with "資料未送出!!". That way the user is sure to be told nothing was written. It also keeps confirming that the executor got no calls.